The public readdata header still declares `io_readdata_field(ua, ok)`. This is a second entry point for FIELD input that readdata itself no longer needs, since readdata checks the master file and the first point file's names before it sizes the run object. Programs should reach FIELD reading only through readdata, so this wrapper should leave the public interface.

Right now `io_readdata_field(ua_type&, bool&)` is a public wrapper in readdata_field.cpp. It calls `field_header` on `ua.fieldfile[0]` and then `field_points`. readdata does not go through it. It already reads the header itself before sizing the run object and then calls `readdata_detail::field_points(ua, header)`. The wrapper only duplicates that path, and it reads the header after the object is already sized. Its comment in readdata.h also promises a contract that readdata now covers. I will drop the wrapper and its declaration. The public readdata.h comment will explain the FIELD order instead: the master rows and the first point file's names are checked first, then every point file is read.

I will give the internal point reader the freed name `io_readdata_field`, keeping its `(ua, header)` signature and bool return, inside `readdata_detail`. Its declaration goes in the shared header, whose note should now mention only readdata as the entry for programs. Then I update the call in readdata. Callers or tests that used the old `bool&` form probably need a look. A test should still check that FIELD input read through readdata fills VARNAME, coords and phi.